Several forms build their push buttons with identical copied code that sets the object name and tooltip and turns off auto-default, so Enter stays under the window's control. Button creation should live in one shared place, so every form behaves the same and a fix lands everywhere at once.

In frmNew::buildControls the makeButton lambda creates a QPushButton parented to the form, sets its object name from the char* via QLatin1String, sets the tooltip, and calls setAutoDefault(false), with a comment saying the window decides which button Enter presses. frmManage and frmWBook carry the same lambda word for word. frmTable has a variant that also resizes the button. Any change to default-button handling would have to be repeated in each file, and the copies can drift apart.

I'll move this into a shared helper in ui/common/Controls.h that takes the parent, name, caption and tip and returns the QPushButton. Each form includes the header and keeps its makeButton lambda as a thin wrapper, so none of the call sites change. frmTable keeps its resize after the helper returns. The helper must keep the object name, the tooltip and auto-default off exactly as they are now. A test should create a button through the helper and check its objectName, toolTip, parent, and that autoDefault() is false.